Three faults in scene handling need fixing. First, fitting the view to a part far from the world origin also takes in the origin, so a small box near (1000, 1000, 1000) ends up tiny in a huge view. Every fitting entry point should frame the part's own box. Second, frames captured to a memory bitmap can still show text drawn in the previous frame; each frame should carry only its own text. Third, adding an annotation, parts connector or arrow that is already filed can break its chain or close it into a loop, and the text pass then never ends. A second add should be ignored.

In SetLook, the min and max vectors are default-constructed, so they start at the origin. They are then handed to link->GetBoundingBox, which only ever widens the box. So the origin sits inside every fit. For a 10-unit box near (1000, 1000, 1000), the view radius and look-at point are computed from a box that stretches back to zero. I will seed min with the largest double and max with its negation, which gives an empty box that the first corner replaces. I could instead change the bounding-box walk to seed itself from the first point it meets, but that touches every link type. Seeding the empty box is local to SetLook. If GetBoundingBox returns false, SetBoundingBox is not called, so the huge sentinels never reach the viewport.

The fit test has to cover every way a fit is reached, not just one. It covers Create with an ogl, FitView, Create(false), KytScenes::FitViews and KytScenes::Initialize. Before each entry, the test moves the view away by resetting the radius to 1 and aiming the camera at the origin. Otherwise a stale correct fit would hide a failure. After each entry it checks three things: the radius is half the box diagonal, sqrt(300)/2; the eye distance is 2.5 times that; and the look-at point is (1000, 1000, 1000). The test uses a real KytModel with an assembly link and a box part, which is why it needs the model and cmath includes.

Next is chain filing. AppendToChain walks to the last element and links the new object there. If the object is already in the chain, that link drops everything behind it, and when it was not the last element the chain becomes a cycle. DrawGDI then walks the annotation chain forever. In FileInChain I will refuse an object that is already reachable from the head. The DR chains also have a backup head (m_pDRAnnotateBackup, m_pDRPartsConnectBackup, m_pDRArrowBackup), so FileInChain will take the backup as a parameter and check it as well. The AuxAnnotate overload of AddAnnotation also goes through this path, and I still need to look at what it should pass as its backup.

I choose refusal over "unlink and re-append". The comment in the code says the stage lists already refuse duplicates, so matching that keeps each object registered once in both places. It also means a re-add in the other stage, such as r1 in AUX_STAGE_FIRST, is simply ignored rather than moved.

The duplicate test re-adds objects in an order chosen so that even a broken chain stays walkable: the last element, then a middle one, then the head. That way a failure shows up as a wrong link and not as a hung test. It then checks each head and each next pointer, including the closing nullptr. Finally it runs DrawGDI and expects each of n1, n2, n3 exactly once on each side of the swap. This test needs the AuxDRPartsConnect include.

For the captured frames, a PaintingAnnotate fills a 3×3 red block from its DrawGDI. The test renders through a KytOglMem into a 24-bit DIB section, reading pixels top-down with a 4-byte-aligned stride. Frame 1 draws the block at x=2, and the pixel at (3,5) must be red. Frame 2 moves it to x=20, where (21,5) must be red and (3,5) must be 0. The probable cause is text left in the bitmap from the previous frame's pass. I still need to trace where the memory output copies the GDI layer to confirm where that text survives.